The connection dialog can leave things in a half-applied state. If the port is already open on COM3 and the user picks another listed port that cannot be opened, then presses OK, the dialog partly applies the new choice. The settings and the port end up neither old nor new, and COM3 is no longer open. The dialog should treat a port that fails to open as a refused choice. It should show the error and leave the settings and the port as they were, with COM3 open again. If COM3 itself can no longer be reopened, the error should say so.

Today `RunConnectionDialog` checks the combo indices and then writes the choice field by field into both `settings` and the `TComPort`. It sets the com number, then the baud rate, then the parity, then the stop bits, and stores the device address last. When the port is open, a change like `SetComNumber` probably reopens the device at once, so it can throw partway through. By then `settings.ComPort` already names the new port and the port may be closed. The caller receives an exception about a state that matches neither the old choice nor the new one.

I'll take a copy of `settings` and of the port's line before applying anything. The line is the number, baud, parity, stop bits and whether the port is open. I'll wrap the apply sequence in a try block. On failure, I restore the settings copy, close the port, and set back each field of the line. If the port was open before, I reopen it. Validating the new port up front would not be enough, because any step of the apply can be what fails. The restore can fail as well, for example when the old device is gone. In that case I throw one error that carries the original refusal plus "Прежний порт COM3 открыть снова не удалось", each part with the system detail that `ESerialException` or `EInOutError` provide. That needs `SerialExcept.h`.

The test needs a real pty linked as COM3 so the port can actually be open. COM4 must be something that is not a terminal. It should run twice: once with COM3 still valid, and once with COM3 relinked to /dev/null while the dialog is up. In both runs it should check that an error is raised, that the settings equal the snapshot, and that the number, baud, parity and stop bits are back. It should check that the port is open exactly when the old device still exists, and that the reopen message appears only in the second run.